The test helper's FIFO reader is meant to hold a pipe of one page whenever it leaves early or drips, so that larger output blocks. Today the shrink happens only after the test hears the reader is ready, and an idle reader never gets it. The pipe should be one page before any write.

Right now the child opens the FIFO and writes its 'y' or 'n' on the ready pipe. Only then does it reach F_SETPIPE_SZ. For kIdle it calls pause() before that point, so an idle reader keeps the default pipe size. For the other modes there is a window in which the test, already told the reader is there, starts the writer. The writer can then put more than a page into the larger pipe first. After that, shrinking probably fails, or at least no longer bounds what was written. A test about a late reader depends on the writer blocking once it passes 4096 bytes, so that window makes the test meaningless.

I'll resize straight after open() and before the ready byte, so the shrink happens before anything can be written. Because this now runs before the check on fd, it needs an fd >= 0 guard. The condition on leave_after and drip.bytes stays as it is. The new late-reader test should pin this down: it checks the output is larger than 4096 bytes, uses an idle FIFO reader, and expects the exact same bytes as the file.